When a scratch column in an empty sheet is filled from each source sheet and then cleared again, the destination's string pool keeps every text it ever held. Memory grows with every pass and stays high for the rest of the run. Texts that nothing refers to any more should be released after the clear. Looking up shared folded strings also costs too much per cell.

The display-text cache in this header keeps folded texts in two parts: ids below sharedCount_ come from the shared CachedWorkbook's table, and later ids go into local_ with localBuilt_. Rendered results go into formattedTexts_, keyed by id. If the workbook state truncates the string pool after a clear gives lent texts back, all three still hold entries for ids that no longer exist. A new string could then reuse an id and pick up the old text. So I am adding forgetStringsFrom(id). It trims local_ and localBuilt_ to the slots below id, which is nothing when id is within the shared range. It also erases every formatted entry whose key.a is at or above id. For that erase to be correct, key.a has to be the string id; I still need to check that.

Separately, foldedString calls shared_->foldedStrings() for every shared id. That costs a synchronisation on each cell. I'll hold the pointer in sharedFolded_, filled on first use, declaring FoldedStrings forward only. attachShared must reset it to null. Tests should pin two things down. A string id that is truncated and then reused must display the new text. Reattaching to a different shared workbook must not keep the old table.